Three things about our dialogs need fixing. The file dialogs show each filter with its patterns twice, as in "Altitude log (*.vul,*.vuc) [*.vul *.vuc] (*.vul *.vuc)". They should show our filter texts exactly as written and still report which type was picked. The confirm box's 300-pixel minimum width also pushes the question text away from its icon. The box should stay at least that wide with the text next to the icon. Finally, a termination signal that arrives while any box or dialog is open, such as an error box during start-up, leaves the program hanging. It should close cleanly and save its state.

Today ToQtNameFilters turns each "text|patterns" pair into "text [patterns] (patterns)". Qt takes the patterns from the last parentheses, and some of our texts already carry parentheses of their own, such as "Altitude log (*.vul)" and "CSV files (MS Excel style)". The bracketed copy was added so the filter would still work, but the user now sees the patterns two or three times. I'd rather build plain "text (patterns)" and set QFileDialog::HideNameFilterDetails. The dialog then strips the final parentheses and shows our text untouched. The other option, rewriting the texts so they carry no parentheses, would change wording that users already know.

Hiding the details has a cost. Depending on the Qt version, filterSelected and selectedNameFilter may report the shown text rather than the full filter. So a plain filters.indexOf no longer works, and that affects both the filterSelected handler and the returned FileDialogResult. I'll add a small filterIndexOf helper. It accepts either the exact filter or the filter cut at its last " (", and returns the 1-based index, or 0 when nothing matches, just as indexOf plus one did. The case I have to get right is the save dialog, where "CSV files" and "CSV files (MS Excel style)" sit next to each other. Cutting at the last " (" turns the fourth entry into "CSV files (MS Excel style)", not "CSV files", so the two don't collide. Every filter we build ends in " (patterns)", so the cut always finds something.

The confirm box sets the stylesheet "QLabel { min-width: 300px; }". QMessageBox draws its icon with a QLabel too, so the icon also becomes 300 pixels wide and the text moves far to the right. I want the minimum to apply to the box as a whole. I'll add a spacer of kConfirmBoxMinWidthPx across the bottom row of the box's QGridLayout, spanning every column, and guard the cast in case the layout isn't a grid. While I'm there, I'll keep the refuse button and make it the escape button. Esc and an outside reject should then mean a refusal, so clickedButton never equals accept in those cases.

The hang comes from the signal handler in main. It closes the window, but a modal box started from code already running sits in its own nested event loop, and the close waits behind it. QtUserPrompts gets closeAll(). It sets m_closing and calls RejectOpenDialogs, which walks QApplication::topLevelWidgets() and rejects every visible modal QDialog. Once m_closing is set, every prompt returns its refusal straight away: messages are skipped, confirm returns false, and the file and colour dialogs return nullopt. That way a follow-up question asked during shutdown doesn't reopen the trap. The handler in main calls closeAll() first, then does what it does now.

RejectOpenDialogs only touches QDialogs that are modal and visible. The header should say that windows which cannot be closed part-way, like the progress window, stay open. I still need to check that the progress window really falls outside that test. I'll also expose closing() in case callers need to ask, and update the ToQtNameFilters comment to describe the new form.

For tests, I'll drive real dialogs from a timer. For both the open and the save filter strings, the test should check the texts in the file-type combo and the index returned, including choosing the fourth save type and getting 4 back. Another test should show the confirm box as at least 300 pixels wide, with the text label starting just past the icon. A program-level test should start with a damaged file so an error box is up, send SIGTERM, and expect a normal exit with code 0, saved settings, and a communication log.